Some sources do not match the layout the project's formatter gives them. Wrapped expressions, short inline functions and constrained templates are split across lines differently, so every formatter run shows noise. The code should be brought into line with that configured style, with no change in behaviour.

The test BothStylesAreValidScript builds `script` from the result of `format_column_mapping` and adds a trailing check that `COLUMN_MAPPING.length` is 4. Right now the `+` operator sits at the end of the first line and the string literal is aligned under the call on the next line. The formatter style the project uses probably has a wider column limit and breaks after the `=` instead. That puts the whole concatenation on one continuation line. The same style change affects other files. `make_error` collapses onto a single line. The `requires` clause of `generate_keeping_overlay` moves up beside the return type, and its parameters are packed together rather than aligned one per line.

I am only re-running the formatter, not reshaping the code by hand, so the output stays reproducible. Nothing has to change in meaning. The script text and both expectations, `passes_node_check` and exit code 0, stay exactly as they are. Running the existing tests, including this one under Node, should show that the reflow is purely cosmetic.